A large sweep uses memory that grows with the number of runs. Every finished run is kept until the summary is printed, and `--resume` first reads the whole existing file into memory. Resume also accepts a row whose seed, population, generations, crossover, mutation or target columns were edited, as long as its fingerprint and run number still fit. A failed write can leave half a row or half a header in the file. I want memory that stays bounded, and a file that keeps only whole rows. Resume should refuse a mismatched row and name its line and column. SIGHUP should stop a sweep the way SIGINT does, and a second signal should end it at once with only whole rows left in the file.

Today `SweepCommand` collects every `SweepResult` in a vector reserved to `shardRuns` and clears each result's `improvements`. Only at the end does it call `Summarise(results)`. Clearing `improvements` shrinks each entry, but the vector still grows with the run count. `ReadResumed` has the same problem: it loads the whole file with `ReadInput` and pushes each parsed row into that same vector. For a sweep of many millions of seeds, both paths hold everything at once, even though the summary only needs per-group counts and the values it takes quartiles of.

The row check in `ReadResumed` only compares the fingerprint, the run total and the run number. A row edited by hand, or written by another tool that copied the fingerprint, passes and feeds wrong numbers into the summary. I will compare each kept row's combination with `CombinationAt(plan, expected)`, column by column. Seed, population and generations are compared as integers, crossover and mutation exactly, and the target's x and y as well. The message should give the path and line in `path:line` form, the column, both values (the rates printed with `ExactText`) and the run number. It should also say that nothing was changed. This check costs one `CombinationAt` call and one comparison for each kept row once rows are streamed.

So the rows are read a line at a time through `ReadLines` with a 4096-byte buffer, and the header comes first, so a foreign file is refused before the rest is read. Each accepted row goes into a `SweepTally` through `AddToTally` rather than into a vector. The function returns the kept count and the byte length of the header plus whole rows. `runsPerGroup` is sized as the smaller of `shardRuns` and the runs per parameter set divided by the shard count, plus one. I considered keeping the vector and dropping more fields, but any per-run storage still scales with the run count, so I rejected it.

The edge cases need care. If the first line ends at end of file and is a prefix of the header, the header was cut short, so I start over with keep 0. Any other first line is refused: one that differs, or one that does not end in LF. A later line that ends at end of file is a row cut short and is run again. A line that ends some other way, probably one too long for the reader, is reported as not a sweep row.

On the write side I track `whole`, the bytes of the header and whole rows. After each row is written I hand `whole` to `KeepWholeOnSecondSignal`, and I clear that registration with -1 after the runs end. If a write fails, I save errno first, then truncate back to `whole`, so `ftruncate` cannot overwrite the reason I report. A failed header write truncates to zero. The stop message now reports `done` instead of the vector's size.

Related work elsewhere: `Summarise` must take the tally, the merge command should stream the same way, and `RunSweep` should bound its waiting results and block signals in its workers. The help text needs to cover SIGHUP with exit 129, the second signal, the resume refusal and the cap of 100000000 seeds. Where that cap is enforced still needs a look. Tests should pin down the following. An edited row is refused, naming the right line and column, and the file is left untouched. A partial header restarts the sweep, and a foreign header is refused. A cut-short row is rerun. A full disk leaves only whole rows. The summary matches the old one. SIGHUP exits 129, and a second signal leaves whole rows only.